The image viewer widget has grown too large. One class holds the animation playback state, the smooth-scroll timelines and the mouse-gesture state machine, alongside scaling and presentation. That makes each concern hard to read, test or change on its own. Split playback, scrolling and gesture tracking into separate, self-contained pieces that the viewer owns and delegates to. Visible behaviour must not change: scrolling feel, drag-out, panning, zoom-drag and frame playback should all work exactly as they do today.

Right now the viewer owns everything itself. It keeps two QTimeLine pointers for horizontal and vertical smooth scrolling, configured in the constructor with a duration, update interval and OutSine easing. It has a private MouseState enum with m_pressPos, m_lastPos, m_mouseState and m_draggedOut. For playback it holds a QMovieProxy, m_frame, m_frameCount, a FrameCache, a PlaybackClock, and the helpers fetchFrame and delayOf. The scroll and drag constants (kScrollStep, kScrollAcceleration, kDragOutDistance, kZoomDragFactor and the rest) sit in the source file's anonymous namespace. None of these pieces can be exercised without a full QGraphicsView.

I will pull each concern into its own member. A scroller owns both timelines and hands them out by Qt::Orientation. The viewer keeps connecting finished to onScrollTimelineFinished and frameChanged to scrollToX and scrollToY, so the slots stay where they are. A gesture object takes over press and last positions, the state, and the dragged-out flag. An animation-frames object wraps the movie, the frame cache and the clock, and exposes isOpen, current and close. Those replace the old "m_movie is non-null" checks in hasAnimation, currentFrameNumber, the prescaler callback and the destructor. I prefer composition to subclassing or free helpers because each piece keeps private state and the viewer stays the single owner. The header then includes the new headers in place of FrameCache.h and PlaybackClock.h and no longer forward-declares QTimeLine.

The constants move with their owners, and cstdlib probably goes along with the drag-distance math. I still need to check each remaining use in the source, including stopScrollTimelines, the mouse handlers, setFrameCacheLimit and onAnimationTimer, and route it through the new members. Destruction order matters: the animation should close before the pixmap is released, as the movie reset did before. Tests should pin down a few things. A drag-out should trigger only past the same distance as before. Scroll steps should accelerate identically. hasAnimation and currentFrameNumber should report 0 and false after close. Frame delays and cache limits should behave as before.